The sequence lock that lets the status pages read a changing record without locks is written out in several places. The stream description has its own word-by-word writer and reader, the player records go through a board wrapper, and the 64-bit counter on the 32-bit box repeats the same odd/even generation dance by hand over its two halves. Each copy carries its own memory-ordering argument, so a fix to one can miss the others. I want a single sequence-lock implementation used by all of these, with readers still never seeing a torn value and no lock on either side.

Today this file holds `seqlock_write` and `seqlock_read`. They copy a record into and out of an array of 32-bit atomics through memcpy, bracketed by a generation count. The writer stores the odd generation relaxed, each word with release, then the even generation with release. The reader loads the generation with acquire, loads each word with acquire, and retries unless the generation was even and is unchanged. `stream_publish` and `stream_read` reach these through `board_publish` and `board_read`, and the player slots in the event loop use the same board calls. `BasicWideCounter` does not reuse any of this. In its split form it hand-rolls the generation, `lo` and `hi` with the same orderings, so the same reasoning is written out twice.

I am moving the lock into its own shared header as a template over the value type. That gives one publish, one read, and a way for the single writer to read its own value without the retry loop. It turns the counter's `add` into "publish own value plus n" and `clear` into "publish zero". The one-word counter form stays a relaxed `std::atomic<uint64_t>`. The board names go away, so the player slot code in the event loop has to switch to the new publish and read calls too. This file then keeps only `stream_record_now`, the thin stream wrappers, and the text termination in `stream_read`. That termination must stay, because a writer may leave the text fields unterminated. `<cstring>` is no longer needed here.

The tests should pin down no torn reads in both counter forms and for a whole stream record under a racing writer. A small helper can run the writer over 1..n while the main thread checks, stopping early on failure. Because the writes then end at n inclusive, the final `since` to expect is 20000.